Pointer-key lookups in the hash tables (hashPtrVal and hashPtrChk) are the hot path of every user, yet each one is an out-of-line library call, and string-key lookups compare full strings more often than they need to. I want both lookups to get faster without changing their results. Callers should keep getting the newest value for a shadowed key, and 0 for a null table. The library must still export the same functions so that code taking their address keeps working.

Today the header only declares the pointer lookups, so every call pays for a function call. It also pays for a chain walk that tests two conditions per entry. I mean to give hashPtrVal and hashPtrChk inline bodies in the header under GNU C, as extern gnu_inline. Callers then inline them, and taking the address still binds to the library's symbol. The library source defines HASH_OUT_OF_LINE before including the header, so it keeps its own definitions, and other compilers simply see the declarations. The walk stops where the key matches or the chain ends, combining both tests with a bitwise or. It checks which one it was only once, after the loop. An empty bucket returns early, and a null table gives 0.

For string keys, an entry's flags hold only the ownership bit and the hash above the bucket bits. I am adding the key's length in bits 1-8, saturating at 255, and I will update the flags comment to match. A chain walk can then skip keys of a different length before touching bytes, and compare equal-length keys word by word. Long keys fall back to strcmp.

The tests should check that the inline lookups and the library ones, reached through function pointers, agree with a model. That covers the head, middle and tail of a chain, keys absent from a full chain or an empty bucket, a shadowed duplicate, and a null table. They should also cover string keys of every length and alignment near the word size and the 255 limit, including keys that differ only in case.